After a recalculation, the program writes the sports qualification each athlete earned into the rewritten protocol. Nowhere does it collect who earned what. Whoever prepares the qualification paperwork has to go through every table by hand and copy out the name, year of birth, team, result and the rank the athlete held before. We want a list of everyone the last recalculation awarded a qualification to, grouped by their group, so it can be shown alongside the protocol. Groups that are not counted should not appear in the list.

Today, WriteResultLine and WriteShownLine each call AwardedQualification with the line's facts. They turn the result into a label straight away and keep only the string view `award`, so the Qualification value is lost once the label is written. The athlete's current qualification field is overwritten in place with LabelOf(QualificationOf(...)), and what it held is not kept either. To build a list I need three things at the point of each line: the Qualification value itself, the qualification field exactly as the rewritten line shows it, and the athlete's columns.

I will keep `met` as a named value and derive `award` from it, so the output does not change. For "before", I start from Take(line, code). When the code field is actually rewritten, I replace it with the label substring that was written. In WriteResultLine that is label.substr(0, codeSize). In WriteShownLine it is the same bytes passed to out.replace, which also means the replace becomes a braced block. This way the list matches what the user sees in the protocol, not the raw input. A foreign line or one whose field falls outside the guard keeps its original bytes.

The collecting goes in a single NoteEarned method, called only when m_earned is set and met is not Qualification::NotAwarded. The walk gains an optional EarnedQualifications pointer that defaults to nullptr. Callers that want no list pay nothing, and only a walk given a list does the work. Each entry records the group index, which I track as m_group when a table's group is found, along with m_current, facts.place, and the trimmed Name, Team, Time and Before fields. I considered putting the noting inside AwardedQualification. I decided against it because that function does not see the line's columns or the rewritten code field.

The year is the awkward part. For a layout that is not Fixed, layout.Year gives it directly. For today's fixed columns, the year stays where the results program put it, so there is no reliable Year field. Instead, when a table starts I find where the title's year word sits (YearTitleAt, using titles::Find on the title line, with the pre-open prefix stripped when the title is on the pre line). For each line I then split the part before the time column into runs with titles::AddRuns and take the first run that overlaps that span. If the table has no year title, the year stays empty rather than a guess. I cut the shown text at min(size, Time.Offset()) so that a result is never mistaken for a year. When the summary lines are written, groups are added to the list with their highest award and competition rank, unless they are Category::NotCounted or DistanceClass::DoNotCount, which award nothing.

Elsewhere, the form keeps an EarnedQualifications from the last recalculation and gets a list tab that is cleared when a new protocol is read. The signal cleanup now holds several temporary paths instead of one, probably because the list adds another output file during the run.

Tests should cover the following. A fixed-column table with a "ГР" title yields the year word beneath it, and one without a title yields an empty year. "Before" reflects the rewritten code, not the original bytes, and stays untouched for foreign lines. NotAwarded lines are left out of the list. Uncounted groups are absent. The protocol output is byte-identical with and without a list requested.